The drive list on the folder page is unreliable. It is built from Qt's list of mounted volumes plus a hand-kept list of pseudo filesystems, so system mounts that list does not name can still appear. A mount that is also the home folder shows up a second time. Entries whose folder cannot be opened can appear too. Also, after a drive is picked, the note saying that a folder holds only hidden folders does not refresh for the new place. The list should offer only the user's own mounts, each once, followed by "/", and the note should always match the folder on show.

Today FillDriveList adds the standard places first. It then walks QStorageInfo::mountedVolumes() and skips any volume that is invalid, not ready, "/", or caught by IsPseudoFilesystem. That filter is a fixed list of type names plus a few root prefixes (/proc, /sys, /dev, /run). Anything it does not list slips through. There is also no check on whether a root is already in the combo box, so a volume whose root is the home folder, already added as a standard place, gets a second entry. It is an ad hoc filter living in a window file, when deciding which mounts belong to the user is a platform question.

I'll move that decision out. The loop will iterate over UserMountPointsOfThisSystem() from platform/Mounts.h, which returns byte strings, and turn each into a QString with PathFromBytes. The window file then no longer needs the QStorageInfo include or the anonymous-namespace helper. Each root still skips "/", because "/" is added last as before. It also skips roots that DriveComboBox1->findData already holds, which removes the home duplicate and any repeat mount point. Finally it skips roots that QFileInfo does not report as a directory, since an entry the tree cannot show is of no use. I still need to check that the platform helper does its own filtering of system mounts and hands back mount points as raw bytes. The loop depends on both.

Separately, DriveChosen resets the tree's root and shows the chosen folder, but it does not touch the hidden-only line that the folder page now carries. Switching drives could leave a stale note. So DriveChosen will call ShowHiddenOnlyLine after ShowChosenFolder. Tests should cover three things: a mount equal to the home folder appears exactly once, "/" stays the final entry, and picking a drive whose root holds only hidden folders shows the note, which goes away again on a drive that has visible folders.